Today the viewer opens only its own model formats. A model in another common format, such as glTF, OBJ, FBX, Collada, 3DS, PLY, STL or OFF, cannot be viewed at all. Users want such a model, whether named on the command line, dropped onto the window or chosen from a File menu entry, to be converted and shown with its textures through the current palette. Otherwise they must convert every outside model by hand first.

The command-line tests already check that a demo model named at start is drawn with its textures, that start-up messages sit over the main window, and that the app exits through the menu. Import is meant to run in a separate worker program, so a model of another format can only open when that worker sits beside the executable. The test therefore copies zorvik-import-worker from ZORVIK_BINARY_DIR into the test directory, just as a real install would place it. It uses the Collada duck from Debian's assimp test models, because that file is known to be textured and easy to check. Its path is fixed, so the test probably depends on that package being installed.

The test has to pin down several things. The window title has to end in the file's path, matched by a regex with a generous 20 s wait because importing takes time. No message box may appear. Enough of the window has to be coloured, more than a twentieth of the pixels, to show the texture came through the demo palettes. Finally, exiting through the menu has to return 0. The controls help text and the menu tests also need to cover the new Import... item with Ctrl+I and its prompt.